The generic code that builds 2x2 transfer matrices over a complex-shaped scalar only works for Complex and ComplexLanes. Instantiating it with another scalar, such as the companion's Taylor jets, fails to compile because no matrix type exists for it. Any complex-shaped scalar should work, so the same algorithm can be reused for derivative computation.

Right now MatrixOf is declared but never defined in its primary form. Only the specializations exist: Complex maps to TransferMatrix and, probably, ComplexLanes maps to MatrixLanes. Any other Z gives an incomplete type, so templated code that asks for MatrixOf<Z>::type with the companion's Taylor jets cannot compile. The fix I want is a primary template that falls back to a plain aggregate holding four entries of Z.

I will keep the entry names and order m00, m10, m01, m11, matching TransferMatrix and MatrixLanes, so code that reads or brace-initializes the entries works for every Z. I could instead write a specialization for each jet type, but every new scalar would then need its own, and a generic default covers them all. The existing specializations stay as they are, so Complex and ComplexLanes still resolve to their tuned types. Any helpers that take TransferMatrix directly, such as matrix products, probably need template overloads for the new matrix type, and that still needs a look. A test should instantiate the transfer computation with a jet type and check that its value part matches the Complex result.